Both viewer programs repeat the same start-up steps by hand in their InitInstance. These load Qt's Japanese translation and cap the paint thread pool, and one program also pins the numeric locale to "C". The lists can drift apart. I want one shared start-up routine so both programs set up Qt the same way.

Today this UI-helpers header declares InstallQtJapanese and LimitPaintThreads next to message-box and modal-dialog helpers. The .cpp implements them with QTranslator, QLibraryInfo and QThreadPool. Each program's InitInstance calls both. The model viewer also calls std::setlocale(LC_NUMERIC, "C") first, because Qt sets the C locale from the environment. The results viewer never does that, so it may read and write numbers under the user's locale. That drift is the real problem. These process-wide settings do not belong among the dialog helpers either.

I am moving them into a separate start-up unit, app_startup.h, with a single ApplyStartupSettings that does the locale, the translation and the thread cap. I am dropping the declarations here and the implementations and their includes from the .cpp, rather than leaving both entry points public and calling them in sequence. I need to grep for any other callers of the old names. The translator must still be installed only once, and a missing translation still counts as no error. A test should check that calling it twice installs a single translator, that the pool's maximum thread count is 2, and that LC_NUMERIC is "C" afterward.